Fuzzing runs leave scratch files behind in /tmp. Each process names its files after its process id, and the readers under test write their logs, caches and TTL files next to them. None of this is ever cleaned up, so long fuzzing sessions fill /tmp. On a normal exit, each process should remove its own files. After a crash, the files should stay so they can be examined.

Right now ScratchName only builds a path of the form "/tmp/tolmera-fuzz-<pid><suffix>" and never deletes anything. The readers also write extra files with the same base name, such as logs, caches and TTL files, so I can't just track the paths ScratchName hands out. Instead I want to list /tmp at exit with Varnix::Platform::DirectoryEntries and remove every entry that starts with this process's prefix. I'll register that cleanup with std::atexit the first time ScratchName runs, using a function-local static so it is registered once. I chose atexit over an RAII guard because the fuzz harness probably never returns from main cleanly. A crash or abort skips atexit handlers, which is exactly what we want, since the files remain for debugging.

The tricky part is matching prefixes. "tolmera-fuzz-12" also prefixes the files of process 123. So I only accept a name if it equals the prefix exactly or if the character right after the prefix is not a digit. I'll cast to unsigned char before calling isdigit, and that needs <cctype>. A test should check that files for pid N with varied suffixes get removed and that files for pid N followed by a digit survive. I should also look at whether any caller relies on scratch files still existing after exit.